The tool accepts an archive as a FILE and reads the .j2l and .j2t files inside it. The only assurance so far comes from archives with the expected name. Its usage text is about to list the formats that are tested: ZIP (stored, deflated), 7z, and tar bare or with gzip, bzip2 or xz. Every format on that list should be shown to work. An archive should be recognised by its content, not its name, and its members should give the same lines as the same files read from a folder.

The archive tests build their inputs from PackMembers and write them with helpers such as Zip. The usage text now claims 7z, and tar with gzip, bzip2 and xz, so each format in that claim needs a test behind it. I'll write a parameterised suite, TEveryFormat, on the TArchiveInputs fixture. Each case writes the same members through ArchiveTests::LibArchive, passing a writer format name, a filter and an options string. The stored ZIP uses zip:compression=store. 7z uses no filter. The tar cases use pax with the three filters. Bare and deflated archives probably have coverage elsewhere already, but that still needs a check.

Every case writes to "pack.bin", so the file name gives no hint of the format and detection has to go by content. For the comparison I run "-i -c -r pack" over the folder and "-i -c pack.bin" over the archive. I expect the archive's output to equal the folder's output with each "pack/" rewritten as "pack.bin/", since members are named ARCHIVE/PATH. The rewrite loop steps past its replacement by 9, the length of "pack.bin/", so it can't match the same text twice.

An empty result would pass the comparison trivially if both runs printed nothing, so I also require non-empty archive output. The exit statuses must match, and on failure the test prints stderr. Case names go through the instantiate lambda so failures are easy to read, as TEveryMode already does. ReportOne also gains a ShortOfResources flag for failed reads, but this suite doesn't test that.